Comparing numbers that are not small integers, such as decimals like "3.14" or integers too large for 64 bits, always takes the general decimal-parsing path in compare_numbers. That path is probably heavier than these common inputs need, and it slows queries that compare many numeric values. Plain decimals without an exponent should be compared quickly and exactly at any length, with results identical to today's. The benchmark should also report items processed per second, so that throughput changes can be seen.

Right now compare_numbers has one fast path. When both strings parse through small_integer, it compares two int64 values directly. Everything else goes to parse_decimal and compares the resulting Decimal by sign and then further fields. That covers every fractional value and every integer that does not fit, which is probably a large share of real inputs. A form like optional minus, digits, then an optional dot and digits can be ordered exactly without building a Decimal at all. I would rather not convert to double, because that loses exactness, and exactness at any length is what the slow path guarantees.

So I'll add a second fast path between the two existing ones, taken only when both operands are plain decimals. I split each string into a sign, the integer digits with leading zeros stripped, and the fraction digits with trailing zeros stripped. After that normalisation, magnitudes compare like this: a longer integer part is larger; equal lengths compare lexicographically; ties are broken by comparing the fractions lexicographically. That last step is valid because trailing zeros are gone, so "5" against "50" compares equal. The sign becomes 0 when both parts end up empty, so "-0", "0.000" and "0" are all equal. The final result is the sign times the magnitude order. Anything the parser rejects falls through to parse_decimal unchanged: an exponent, a leading plus, ".5" with no integer digits, or a bare "-". "1." is accepted with an empty fraction.

Tests should check that the fast path agrees with the general path. The cases are equal values written differently (leading and trailing zeros, negative zero), negatives with differing magnitudes, integers longer than int64, and mixed pairs where one side has an exponent. In the benchmark I'll add SetItemsProcessed so items per second shows up next to matches/s.